Progress reports today carry only a count, such as how many values or blocks have arrived, with no total. Every listener has to capture the expected total from somewhere else. Progress callbacks for pedal reads and firmware block writes should carry both the count so far and the total it counts toward, so front ends can show it directly.

Right now ReplyEnd::progress is a std::function taking one std::size_t, the number of values received. Bootloader::WriteFirmwareChunks also takes a one-argument callback that hears the block index. So EepromTools::ReadEeprom has to capture `expected` to call view_.ShowReadProgress, and FirmwareUpgrade::Run captures `maximum`. Every caller repeats the total that the collector already has. I want a single progress shape that carries the count and the total. I'll use the shared JobProgress type, which the block-write path gets too, rather than widening each std::function on its own. For replies the total is `values`, which the comment should say. When `values` is 0 the total is probably unknown, so I need to check what the caller of progress passes in that case.

The callers change with it. ReadEeprom forwards the total it is given. FirmwareUpgrade ignores the second argument and keeps `maximum`. The fuzzer's lambda takes two parameters. WriteFirmwareChunks calls progress(i, chunkData.size()) as block i starts. A test should pin that the total reported equals the block count and the requested value count.